When a one-scan JPEG's data runs short, the decoder stops reading there. This happens with a truncated file, or with one whose header declares far more rows than its data holds. Every row below the stopping point keeps the store's blank white. A full decode would show the same colour repeated down to the declared height, because the missing blocks decode from zero coefficients. The picture should look the way a full decode would, rows beyond the data included. The cost should still follow the amount of data and not the declared height, so a tiny file claiming thousands of rows stays cheap.

Today `readRows` and `readTurned` both check `jpegDataRanOut` after each batch of scanlines. That check is true once `s->err.dataShort` is set and the picture is not multi-scan. When it fires, the loop breaks. `decodeGuarded` then sees `output_scanline < output_height` and calls `jpeg_abort_decompress` instead of finishing. So the cost is bounded, but the rows that were never read keep whatever the band or the whole buffer held. The existing test even asserts that the last row stays 0xFFFF, which is white. That is not what the library would produce: past the shortage every block has zero coefficients, so every later row decodes to the same pixels.

I could drop the early break and let the library decode to the end. That gives the right picture, but the cost then grows with the declared height, which is the thing the break was there to prevent. What I want instead is to know the output row from which all rows are alike, decode up to it, and then copy the last decoded row for everything after. That row is not exactly where `dataShort` is first noticed. The library may already be partway through an iMCU row whose blocks are a mix of real data and fill. Upsampling also blends in the next iMCU row. So I take `output_scanline` at the moment the shortage shows and add `3 * max_v_samp_factor * min_DCT_scaled_size`, which is three iMCU heights. That clears the row being decoded and the next one, with room to spare. The value is computed once and cached in a new state field, where 0 means "not known". That covers both the data lasting and multi-scan pictures, which read all their data before their first row. I need to confirm that the field starts at zero wherever the state is set up.

In `readRows` I track my own `next` row rather than relying on `output_scanline`, because once I stop calling the library the two diverge. In repeat mode I fill the rest of the current band in one go. The first row of the band is converted from the last line the library gave, `s->line[last]`, which is still in the line buffer. Later rows of that band are a `memcpy` of the row above, at two bytes per pixel, since the band holds 16-bit pixels. The mask rows are still set to 255, and the band bookkeeping and `putBand` run as before. `last` can only be stale if repeat mode were entered before any decode in this pass. That should not happen, because the alike row is always set ahead of the current scanline.

`readTurned` writes into one whole buffer, so there I just copy row `row - 1` into every remaining row and break. The `row > 0` guard keeps me from reading before the first row.

`decodeGuarded` still aborts when `output_scanline` falls short. The reason is different now: the library has not been asked for its last rows and would call that an error. Its comment needs updating to say so.

The test should make the case sharp by patching the SOF0 height of the baseline fixture to 4800 rows over data for 48. It should check that the picture is 4800 high, that the first 8 rows match the reference within one step per channel, and that every row from 200 on equals row 199. That last check pins down that the tail matches the last decoded row and is not blank.